The plugin keeps no memory of a session that a user can see. Loudness, true peak, correlation and the health findings are only shown live, so a problem heard a minute ago can't be looked at once it has passed. The editor should show a timeline of the session's recorded history. Dragging along it should make the spectrum pane show the spectrum recorded at that point, and letting go should bring the pane back to live display. The recorded spectrum should be the one the pane was actually showing at the time, including a frozen one.

Today the editor's timer calls `audioProcessor.runHealthStep` every sixth tick with just a millisecond stamp. The processor takes a health snapshot and lets `healthMonitor` evaluate it, and nothing else remembers what happened. The processor is gaining a `sessionRecorder` that `runHealthStep` feeds. It stores a metrics frame per time slice and, every few frames, a spectrum snapshot on the display grid. `runHealthStep` now takes that grid as an optional argument. The editor is the piece that has to supply the grid while it is open, and it has to show the history.

For the grid I resample `spectrum->getMagnitudesDb()` through `SpectrumComponent::resampleBinsToGrid` with the analyser's sample rate. I don't call the processor's `currentSpectrumGrid()`, which reads the analyser directly. Going through the pane means the recording matches what the user saw: while FREEZE is on, it records the frozen copy and not the live analyser. The processor's own fallback timer, which runs when no editor is open, uses `currentSpectrumGrid()` because there is no pane then. If `spectrum` is null I pass an empty grid. The recorder then stores the metrics frame but skips the snapshot.

The timeline view is a `TimelineComponent` built on `audioProcessor.sessionRecorder`. It is made visible with the other views and given `layout.timeline` in `resized`. That layout rectangle still needs checking in the layout code. It is reset in the destructor along with the other views. The recorder belongs to the processor, which outlives the editor, so the reference stays valid. Scrubbing comes back through `onScrub` into a new public `showSnapshotForFrame`. I wire it only when both the timeline and the spectrum exist. Rather than add a separate playback view, I reuse the pane's existing `frozen` flag and `frozenGrid`, since the pane already knows how to draw a held grid.

In `showSnapshotForFrame`, a negative frame means the scrub ended, so I clear `frozen` and repaint. For any other frame I set `frozen`, clear `frozenGrid`, and look for the latest snapshot at or before that frame. I use `std::upper_bound` on `spectrumFrames` and step back one, which is only valid once I've checked that the list is non-empty and the frame is at least `frames.front()`. I also bounds-check the index against `spectra.size()` before copying. A frame earlier than the first snapshot leaves the grid empty, so the pane shows its "nothing recorded" state rather than a wrong spectrum. The recorder's `thin()` halves the stored frame indices along with the frame list, so snapshot indices keep pointing at the same moments. The timeline presumably reports frames in the current, thinned numbering.

Tests should cover these cases:
- a negative frame restores live display;
- a frame before the first snapshot leaves `frozenGrid` empty but frozen;
- a frame between two snapshots selects the earlier one;
- a frame exactly on a snapshot selects that snapshot.

A test should also pin down that an editor-driven step records the pane's displayed grid, including while the pane is frozen, and that nothing is recorded before audio arrives.